The shared message vocabulary (message, icon, buttons, answer and the program title) lives in the calculation library. So the mileage code, the Qt UI services and the car-data settings all depend on calculation code just to show a dialog. I want these general pieces in a neutral foundation layer that every module can use without reaching into calc. The wording, icons, buttons and the Yes/No/Ok results must not change.

In the mileage entry code, the messages namespace pulls in calc::Buttons, calc::Icon and calc::Message with using-declarations. Elsewhere the code still spells out calc::kProgramTitle and calc::Answer::Yes, for example in the far-above and far-below-average checks in add_entry and in the confirmation step in add_with_missing. Once these types and the title constant move out of calc into the enclosing milora namespace, those using-declarations name things calc no longer declares and would stop compiling. I could re-point them at the new home or add a namespace alias. Since milora::mileage already finds milora-level names by ordinary lookup, I'll drop the declarations and write Message, Icon, Buttons, Answer and kProgramTitle unqualified. That matches what the header, the file-reading messages, the data settings and the Qt message service are converting to.

One name stays qualified: calc::kFaultMessage in no_meaningful_result. The fault text belongs to the calculation side and isn't part of the shared vocabulary, so this file probably still needs whatever calc header provides it. That needs a look once the header's include changes. I also need to check that nothing in milora::mileage declares its own Message or Answer that would shadow the milora ones. Tests should confirm that each messages:: function returns the same title, text, icon and buttons as before. They should also confirm that add_entry and add_with_missing still stop unless the ask callback returns Answer::Yes.